Dose-and-frequency notation is read wrongly in two common shapes. When "по" is already written before a dose with a cross, as in "по 1×2 р/день", the reading doubles it ("по по одному два рази на день"). A range count of times such as "1-2 р. на день" is not read with "р." as "раз", so the range does not count its noun. Both should read naturally. The rule for what counts as a period after "на"/"за" (a whole word, and never a holiday like "на день народження") should stay exactly as it is in both places.

Today kIntakeFrequency is one literal regex. It captures an optional dose before a cross, the count, "р."/"раз…", the joint ("на"/"за" or a slash) and the period. The holiday exclusions follow the period group inline as lookaheads. In read_intake_frequencies, when kDoseCount matched, the replacement always prefixes "по " to the dose words. It never looks at what stands before the match, so text that already says "по" gets it twice. I will take the text of the subject up to m.end(1) and ask short_last_word_lowercase(…, 4) for its last word. If that is "по", I skip the inserted one. Comparing the whole word keeps a longer word that merely ends in "по" from counting. The count-only branch without a dose does not change.

The range side needs the same period rule. noun_after_range should accept "р." as the noun only when "на"/"за" and a real period follow. Copying the period alternation and its lookaheads into a second regex would let the two drift apart. So I will move it into a shared TIMES_PERIOD constant and build kIntakeFrequency from it with cat inside a lambda. I still need to check that LazyPattern takes a builder like that. The capture around the period stays group 6, and TIMES_PERIOD itself only adds non-capturing groups and lookaheads, so kIntakePeriod keeps pointing at the same text. In ranges, the written noun "р"/"р." has to be looked up as "раз". It is also worth checking that the range noun table actually contains "раз".

Tests should cover several cases. "по 1×2 р/день" gives a single "по", and "1×2 р/день" still gains one. "2 р/добу" and "3 рази на тиждень" read as before. "на день народження" and "на день Незалежності" stay untouched. "1-2 р. на день" reads with "рази". A "р." that is a year, not followed by a period word, is not taken as "раз" inside a range.